Today the wizard opens only VHD and VHDX files. A byte-for-byte disk copy (.img, .raw, .dd) can't be chosen at all, and a VHD/VHDX whose own headers or tables are too damaged to open is simply refused with an error. Users with those files should be able to read the file's bytes as the disk itself. They should be able to ask for this up front, and they should be offered it after a failed open. When an image opened only because its structures were worked around in memory, the user should be told what was repaired before the drive page.

At present OpenImage encodes the path, returns early if the same file is already open, and calls dravik::OpenImage with a single quick flag. On failure it clears the path, shows the message and stops. The result's kind becomes session_.imageKind. The file dialog filters to VHD extensions only. EnsureSnapshotImage repeats the same open-and-fail sequence with its own copy of the error handling. Nothing lets the user pick raw reading, and a damaged image is a dead end even though its partitions may still lie intact in the file.

The disk layer probably now takes an OpenRequest carrying quick and asRaw, exposes CurrentImageKind and reports Repairs(). The wizard needs to drive all three. Both open sites have to behave the same way, so I'll factor a shared OpenDisk(path, request). It tries the open, shows the failure, and offers the raw road when that could help. If the user accepts, it retries with asRaw set. The request is passed by reference so the caller learns how the file was actually read. After that I take imageKind from the disk rather than from a single result, because the second attempt replaces the first.

The question should not be asked pointlessly. I'll gate it with a small helper, RawRoadMayHelp. It asks only when the failed kind wasn't already kRaw and the path is a readable, non-empty regular file. A missing, unreadable or empty file gets no raw offer. The early-return check must also compare the last raw choice. Otherwise ticking the box on an already-open path would keep the image reading, so I'll store session_.lastAsRaw in both open sites.

The start page gains an asRaw check box. When the answer to the question switched a file to raw, I'll tick the box so it shows how the file is read. That tick belongs to that path only. A rawFromQuestion_ flag records it, and editing the path clears both the flag and the box. A click by the user clears the flag, so their own choice sticks. The box is ticked only when request.asRaw turned true without having been asked, since a user-ticked box needs no change. The dialog filter gains the raw extensions plus "All files", since any file can be read raw.

For repairs, a new RepairsPage sits at index 5. I'm appending it rather than renumbering, so the existing page indices and callers stay valid. ChooseMode shows it instead of the drive page when HasRepairs() holds. Its forward button moves on to the drive page, and its back and home buttons join the existing loops. Back from the drive page returns to repairs if there are any, and back from repairs goes to start. ModeText must also update the new page's mode label. The extensive-scan comment gains a note that raw disks, like VHD, may be searched whole, but the VHDX-only check is unchanged. The header comment describing the pages should mention the extra page.

Tests: the existing corrupt-VHDX test now sees two messages, the VHDX failure as an error and then kReadAsRawQuestion, declined in the fixture. The path must still be cleared and the page must stay on start. I'd also want coverage for accepting the question, which should tick the box and clear it when the path changes. A damaged-but-repairable image should route through the repairs page and back, and changing the raw choice on the same path should reopen the file.